The Windows sources no longer match the project's current formatting rules, which now allow wider lines and short case labels on one line. Reflow them to match so a formatting check passes cleanly, without changing behaviour.

In Collator::compare, the CompareStringW call that ignores case under the user's default locale is wrapped to suit a narrower line limit, with its last argument pushed onto a second line. Under the wider limit, the whole call fits on one continuation line after "int result =", so I reflow it there. The arguments, the INT_MAX size guard, the NORM_IGNORECASE flag and the mapping of the result through CSTR_EQUAL all stay exactly as they are. This is a layout change only.

I'd rather run the formatter over every affected file than fix this one call by hand. That way the other Windows code changes the same way: short case labels such as those in source_error sit on one line with their return, and the calls to CreateFileW, the listing lambda and FormatMessageW are rewrapped. A hand edit would probably leave stragglers that the check flags. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.